Every statement a dataset runs is built, prepared and bound from scratch each time it runs, even when the same insert or refresh repeats row after row. On large append-only loads this is slow, and the posted rows also pile up in memory for nothing. Datasets should reuse their prepared statements, and a dataset that only appends should not keep rows it has already written.

Right now TADOConnection::execute and the related paths make a fresh QSqlQuery for every call. They parse the parameters, prepare the query, bind the values and throw it all away afterwards. A dataset posting thousands of rows pays the full prepare cost on each one. I'm moving that logic into a PreparedStatement that keeps its query and re-prepares only when the SQL text, the dialect's identifier quote, or the text-marker form changes. The marker form can change because some databases mark text values differently. TDataSet gets a StatementCache keyed by SQL text, bound to the connection in setConnection, with statement() and dropStatements() for subclasses. Caching per dataset rather than per connection gives each dataset its own lifetime. It also lets dropStatements clear one dataset's statements without affecting others.

The edge case is lifetime. A cached query must not outlive its connection, so close() releases every attached statement first. A failed statement is prepared afresh next time. Separately, a keepsPostedRows() hook lets an append-only dataset forget its row after an insert: the row is removed, the current row is clamped to the row before the insert, and eof and bof are set when nothing is left. Tests should cover repeated posts reusing one prepared query, close-then-reopen working, and the current position after a row is forgotten.